Turning a date-time value into text builds the date and the time as separate strings and then joins them, which costs extra allocations. It should write into one string instead. The output at the edges (years 1 and 9999, and dates beyond them) also needs to be pinned.

Today valueText calls dateText and timeText, each building its own reserved QString, and concatenates them for a QDateTime. dateText first checks isValid and then year() < 0 or > 9999 before falling back to toString(Qt::ISODate). Its comment speaks of years 0 to 9999, but there is no year 0, so that wording is wrong. I'll turn both helpers into append-style functions that write into a caller's string, and reserve once in valueText for the date-time case. For the range test I'll compare toJulianDay against the day numbers of 1 January 1 and 31 December 9999. An invalid date's number lies below that range, so one comparison also covers invalid dates.

The tests should fix both edges. 0001-01-01 and 9999-12-31 go through appendDate digit by digit. QDate(10000, 1, 1) and QDate(-1, 12, 31), the day before year 1, are expected to give an empty string, since Qt writes no ISO date outside years 1 to 9999. The invalid date-time should still give a single space.